The staging tables that the monthly run's closing checks read are listed separately from the record-kind table, so adding or reordering a kind means editing two places that can drift apart. The run should get that ordered list of tables from the record-kind table itself.

The record-kind table now carries each kind's staging table and its place among the tables the closing checks read, with 0 meaning the checks do not read it. The file already derives lists from it, for example ElementosRenomeados14, which walks kRegistrosCC and keeps the elements whose kind has renomeia14 set. I want the same kind of accessor for the closing's tables. It should return them ordered by ordemFechamento rather than by schema order, because the checks read the tables in their own sequence, and it should skip the kinds with 0.

I gather the matching TRegistroCC pointers, sort them by ordemFechamento, and convert each tabela through Texto, since the texts are UTF-8. Using std::sort needs <algorithm>. If two kinds had the same positive place, their relative order would be unspecified, so the table should keep the places distinct. The caller that builds the run's table list, probably TFasesRodada::TabelasContaCorrente, still needs a look so it reads from this accessor. A test should check the exact order of the returned list and confirm that the counterpart table is left out.